Several importer tests (Stanet, Neplan text, Neplan XML) each repeat the same five-line check that every per-table or per-type layer uses one element of one point and reserves only a few of each. Collapse that duplicated room check into one shared assertion so the tests stay consistent.

Right now the Stanet test EveryTableLayerTakesRoomOnlyForWhatItHolds calls layerRoom(geoSet) and asserts directly on the result. It expects elementsUsed and pointsUsed to equal kTables, elements to be at most 4 * kTables, and points to be at most 16 * kTables. The Neplan and NeplanXml tests have the same block with kTypes. If the bounds ever change, all three copies would need the same edit. So I'll put the check in the shared header that already defines LayerRoom and layerRoom, as an inline expectRoomForOnePointEach(geoSet, layers). That header then needs to include gtest.

I'm using a void helper with EXPECT_* rather than a function that returns a bool, so each failure still reports which field was wrong. One difference: the helper always calls layerRoom with its default firstLayer of 0. The callers start from layer 0 anyway. Behaviour stays the same, with the same counts and the same bounds. The existing tests pin this down, and each caller keeps its own ASSERT (on the layer count, or on what load returns in the Neplan text test) and its per-layer checks.